The report's space budget for a stall's suspects is too small. A run where every worst entry is caused by threads, and each suspect has the longest possible name made of characters that need escaping plus extreme numeric values, can produce more JSON than the budget allows. The existing tests cannot catch this. They size every format's buffer with the page's capacity, and they never check whether a buffer overflowed. I want worst-case suspects to fit both the page and the report within their own computed capacities, and I want a test that fails if either one truncates.

Today the test helper `textOf` accepts a formatter but always sizes the buffer with `htmlCapacity(run.coreCount, run.wakes != nullptr)`, whatever the format. It then copies out `out.data` and `out.size` without looking at `out.overflowed`. Calls such as `textOf(run, formatReport)` and `textOf(run, formatMetrics)` therefore test the report and the metrics against the page's budget. A formatter that silently truncates would only fail a test if the missing text happened to be searched for. This setup can't tell us whether the report's own bound holds.

The bound in question is `suspectsJsonBytes`. It allows 96 bytes plus, for each kept suspect, 224 bytes and six per name character. The six bytes cover the worst escape, a control character written as a `\u00XX` sequence. The fixed 224 bytes have to cover all the keys and numbers for one suspect. That is the process, pid, cpu_ms, window_ms, base_priority and above_sampler, plus a nested thread object with tid, cpu_ms and priority. With INT64_MAX in every 64-bit field and INT32_MIN in the priorities, those numbers plus their key text probably run past 224. So I am raising the per-suspect constant to 320, keeping the name term as it is.

For the helper, I'll give `textOf` a third parameter, a capacity function that defaults to `htmlCapacity`. Every report call will pass `reportCapacity` and every metrics call will pass `metricsCapacity`. The helper will also `EXPECT_FALSE(out.overflowed)`, so every existing test checks fit as a side effect. I considered a separate report-only helper, but that would leave the metrics calls still sized by the page. Tying the capacity to the format at each call site is the direct fix.

The new test builds the worst case the types allow. A `Suspect` gets INT64_MAX times and ids, INT32_MIN priorities, `above_sampler` true, and a name filled to `suspectNameCapacity - 1`. The name is first filled with `"`, which grows most in the page. For the report it is refilled with `\x01`, which grows most in JSON. Each `StallSuspects` holds `suspectsKept` of these. The tally gets `suspectTallyKept` entries with the same name and maxed counts. Every worst timer and wake entry gets cause `threads` and a maxed `StallDuring`. I also give core 1 one event at the worst timer's lateness, probably so the page renders the causes section. The page must still contain its ten `<tr data-process=` rows, presumably the tally table, with no overflow.

On the report side, the test counts `"process"` and expects `suspectsKept * (1 + worstWakesKept)`. That probably means one timer entry's suspects plus each wake entry's; I'll confirm against the formatter. It then turns `run.suspects` off and checks that the size difference stays within `(1 + worstWakesKept) * suspectsJsonBytes`. This pins the constant directly. It is not enough for the whole report to fit by accident of slack elsewhere; the suspects alone must respect their stated bound.

The worst-case assembly needs `<algorithm>` for `std::fill` and `std::copy`; the limits INT64_MAX and INT32_MIN come from `<cstdint>`, and `<climits>` is included as well. Elsewhere, the suspects test's comment and data for wine.exe get a non-zero thread CPU time that never moves, and spin_loop casts its ignored `fprintf`/`fflush` results to void. Both are incidental to this bound.